A progressive JPEG gets through the memory checks today even when decoding it would need more memory than an opening is allowed. libjpeg holds every coefficient of a multi-scan file at once, and the checks never count that buffer. They look only at the tiles the finished picture will occupy. The result is that a large progressive file can exhaust memory while it decodes. Such a file should be refused with the usual "image too large" message, whether it is streamed or opened as a system image.

Right now optimizeForMemory budgets only output tiles. With a megapixel limit set, it shrinks the opening size to fit the tile budget. Without one, it works from free memory plus the tiles already held, taking two thirds of the total. JPGImageProvider::prepare then calls jpeg_start_decompress with no cap, so a file in several scans allocates its whole coefficient array at that moment. A 1000 x 800 progressive file needs 2.4 MB of coefficients. That is more than one 1 MiB tile, yet with 0.01 megapixels the tile check alone might still let it through.

I want the decoder's buffer to count against the same allowance as the tiles. Shrinking the output does not reduce the coefficient buffer, so reduction cannot save such a file, and the only honest answer is to refuse it. Falling back to another decoder would not help either, which is why finish should report KImageTooLargeText when the file was refused, not fall back. I'll have the provider read just the header to measure the coefficient bytes. optimizeForMemory should refuse when that exceeds the megapixel budget, and subtract it from the free-memory budget otherwise. prepare should repeat the check against the allowed bytes and set max_memory_to_use, so anything else libjpeg realises fails inside the library. The free-memory formula should become a shared helper so both places compute it the same way.

The test should cover a progressive 1000 x 800 file across streamed and system-image paths. At 0.3 megapixels (three tiles) it opens. At 0.01 megapixels, or with 4.5 MiB free, it is refused with a non-empty error string and an empty split, meaning num_w equals 0.